The test suites that depend on external sample databases each decide for themselves what to do when the data is missing. Some call a fixture macro, some write their own skip with hand-copied messages, one Debian-sample test reuses the Access-fixture check and so points at the wrong source, and at least one compaction test has no check at all and passes vacuously when the corpus is empty. I want one consistent way for a test to state which corpus it needs, with a message that names that corpus, so a missing data set is never mistaken for a passing test.

Today the checker, compare, grow and compaction tests guard their sample data in three different ways. Tests that open one named file call JET_REQUIRE_FIXTURE on its path. Tests that walk the whole corpus, such as AcceptsEveryFixture, RoundTripsEveryFixture and EveryFixtureWithATableToCopy, write out an inline GTEST_SKIP, usually "Access fixtures absent (set ORVELLE_FIXTURES)". Tests that use the Debian Monitor.mdb write "Debian samples absent: run scripts/fetch-test-data.sh", and two in the full-compaction file say "no sample databases (fixtures, scripts/fetch-test-data.sh)". These strings are copied by hand, so any change to how missing data is handled has to be made everywhere.

The copies have also drifted. ChecksDefinitionFieldsInTheDebianSample takes its path from test::DebianFixture but guards it with JET_REQUIRE_FIXTURE, which is built around the Access fixtures, so its skip probably sends people to the wrong place. ConvertsMapsThatOutgrowTheirRows loops over CorpusFiles() with no guard at all. With no corpus the loop does nothing and, unless a later assertion on `converted` catches it, the test passes. That hides missing data instead of reporting it, which is the failure I most want to stop.

So I will give each kind of data its own guard. ORVELLE_REQUIRE_CORPUS covers the Access fixtures, including the encrypted ones from test::EncryptedFixture. ORVELLE_REQUIRE_DEBIAN covers the Debian samples. Each guard owns its message and whatever policy decides skip or fail. The other route the code suggests is to keep JET_REQUIRE_FIXTURE and add a matching Debian macro. But the new names say which data set a test needs rather than that it needs "a fixture", and that difference is what went wrong in the Debian test. Every call site moves to the new guards, so nothing depends on the old spelling.

The guard has to accept both a single path string, empty when absent, and a vector of paths, as in `files`, test::CompactableFixtures() or a bare CorpusFiles() call. It should therefore rely only on `.empty()` and evaluate its argument once, because CorpusFiles() probably scans the directory. In ConvertsMapsThatOutgrowTheirRows I will store the list in a local `files`, guard that, and loop over the same vector, so it is not built twice. ReclaimsDeletedRows and IndependentReadersReadTheRepackedRows collect fixtures and, in the first case, Monitor.mdb into one list. I guard that list with the corpus guard, since most of its entries are Access fixtures. Loops over named files keep the guard inside the loop, under SCOPED_TRACE in all but ChecksRc4EncodedFiles, so the message says which file is missing.

The Workspace helper in the compaction tests builds its own path from test::Fixture and then works on it. I am splitting its constructor so it delegates to an overload that takes a small Path struct holding the path, with an empty path meaning absent. That lets the guard apply to that helper too, although how it should react when the path is empty still needs a look. Checks on external tools, such as MdbToolsAvailable and MdbReaderAvailable, are not about sample data and keep their own GTEST_SKIP with the reason returned.

To check the guards, running with no fixtures and no Debian samples should report every affected test clearly, including ConvertsMapsThatOutgrowTheirRows, which currently passes silently. The Debian-only tests should name the Debian samples and the fixture tests should name the Access corpus. A full run with both data sets present should behave as it does today.